The Windows console source also carries the UTF-8/UTF-16 conversions and the console-handle lookup. Every Windows file of the platform layer and the pauser rely on these, so anything that needs a conversion has to take the console code with it. The retry bounds and delays are bare numbers, written once in the console reader and again in the save's retry loop. On POSIX, To_path sits inside the save code. The wanted outcome is that each concern lives where it belongs and one setting governs the retries. The header's map of the layer should then describe the files truthfully.

Today the console file defines Narrow, Widen and Console next to Read_console_line and Write_out. Its opening comment even says it holds "the UTF-8 and UTF-16 conversions that every Windows file uses". That is the wrong home for them. The pauser and the save code need Widen and Console, and have nothing to do with console input. I want these three in a Windows-only shared source of their own, next to platform/win32.h. The console file keeps only output, line input and code pages, and still uses Console for its static output handle. Both files need to see the declarations, probably through that header, and I still need to check the build lists so both the layer and the pauser compile the new source.

The literals are the second problem. Read_console_line sizes its buffer with 512 and passes 512 again to ReadConsoleW. It retries a Ctrl+C-aborted read while ++interrupts < 100, sleeping 10 between tries. Patiently in the Windows save code gives up at tries == 100 and also sleeps 10. The buffer size matters only to the console reader, so I give it a local constant and use it in both places, which keeps the array and the read length from drifting apart.

The retry count and delay are one policy, so both loops should use shared names, probably defined in the shared Windows header. I keep each comparison exactly as it is: the reader's pre-increment with < stops one try earlier than the save's ==. Replacing the numbers must not change either loop's behaviour.

To_path follows the same logic. On POSIX it moves out of the save code into a path file, with its NUL and double-quote check unchanged. The Windows version leaves the save code too; it refuses a NUL or bytes that are not UTF-8. The header comment on To_path should state the split: the quote is refused on POSIX, while on Windows it is left for the system to refuse. The header's file map should gain path_*, and it should say that keys.cpp holds the pause sequence and platform_common.cpp holds the status queries and line reading.

For tests, the path queries should keep passing unchanged, including the UTF-8 name case. They should run in a temporary folder each, because the Linux and Windows unit tests may run side by side and would otherwise meet in the same directory. Beyond that, a clean build of both the layer and the pauser on Windows is the check that nothing still expects the conversions in the console file.